TMaterialsFilter rebuilds a manufacturer list through five near-identical setters, one per list kind. Every caller, such as BeginSearch, has to switch over the kind to pick the right one. A single way to rebuild a kind's manufacturer list, given that kind, should remove this duplication and keep the kinds from drifting apart.

Right now the header declares SetMaterialManufacturerList, SetProfileManufacturerList, SetGlazingManufacturerList, SetFloorCoverManufacturerList and SetAbsorptionManufacturerList. Each one calls the ManufacturerList template with its own items vector, its own Last index and a lambda that returns the Manufacturer field. BeginSearch then switches on MEListCategory to choose among them. Every element type already has a Manufacturer member, so the lambda parameter adds nothing. The template can read .Manufacturer directly.

I'll replace the five declarations with SetManufacturerList(MEListCategory kind, const TMaterialsList& working). Rather than write yet another switch inside it, I'll use the list_kinds helpers. VisitListKind should give per-kind traits for Items and Last, and OfListKind should pick which of the five member vectors gets the result. That is probably why the editor_lists source needs to include list_kinds.h. The five public vectors stay as they are, so readers of MaterialManufacturerList and the others are unaffected. BeginSearch collapses to one call, and the existing test moves to the new signature. That test still checks three things: names are sorted case-insensitively, each appears only once, and the last entry is included.